The program's messages are terse and mix Japanese with English fragments. They say that something failed, such as the exchange file not being written, the settings not being saved, or processing being stopped, but not why, or what the user should do next. The settings dialog accepts any text in the interval, line width and count fields, and an offset interval of 0 quietly draws copies on top of the selected figures. Every message should be plain Japanese that names the cause and the next step. The dialog should refuse bad entries and stay open. A zero interval should draw nothing and say why.

Today the user sees messages built on the spot at each place where something fails. The run handler catches any std::exception and shows "処理を中止しました。何も作図されません。" followed by the raw what() text. The engine's two throws carry bilingual sentences: one for an interval that is not finite, asking whether the layer group's scale is 0, and one for coordinates that are too large. The exchange-file and settings-file failures append an English gloss in parentheses. None of these tells the user which setting to change or how to get back to it. Pressing OK in the dialog reads whatever is typed, and an interval that works out to zero produces duplicate lines lying exactly on the selection, which are hard to see and hard to remove.

I want every user-facing sentence in one place, the file that already holds the dialog's texts, so they read consistently and can be reviewed together. That way the engine stops carrying wording. It throws a typed error with a reason code for zero interval, non-finite interval or non-finite coordinates, and the UI picks the sentence. I prefer this to matching on what() strings, which would tie the UI to the exception's wording. The what() text stays short English for anything that logs it. Every other exception still gets a generic message that quotes its detail and falls back to "不明なエラー" when the detail is empty. The Linux usage line moves here too, so main no longer has its own copy.

The zero-interval refusal needs the mode. In mode 2 the distance comes from the second picked point, so zero means that point lies on the figure, and the advice is to pick a point off the figure on the side where the copies should go. In mode 1 the advice is to open k524_settings.bat and enter a non-zero "間隔：". The check should look only at the last copy, since it is the farthest, and it has to treat values within a small tolerance as zero, not only an exact 0. A count of 0 must stay silent, because drawing nothing is what the user asked for. Negative zero has to be refused like zero, and a very small but real interval must still draw.

In the dialog each field gets its own rule. The interval must be a finite number. The width must be an integer from -1 to 30000. The count must be an integer of 0 or more. The typed text probably needs normalising before the check, and the message quotes what the user actually typed, not the normalised form. It also explains the format, that "." is the decimal point and "," cannot be used as a thousands separator. The refused field gets the focus back and the dialog stays open. Only a valid entry is written back and then read.

The run handler has to catch the typed error before std::exception and report the prepared text without the old prefix. The temp-file and settings-save paths switch to the new sentences and keep their exit code of 1. I am also adding a message for a window that cannot be created, which shows the Windows call and its error number. Since this is new wording, it needs checking at the call site.

Tests should pin the engine's behaviour. A zero interval must be refused before anything is sent back, for a chain, a circle, paper-mm mode, negative zero and the tiny-last-copy case. Mode 2 with the side point on a line or on its extension must also be refused. A count of 0 and a small real interval must go through without a refusal. Each message function should return non-empty text for every enum value.